Callers can silently ignore whether a change-log statement or stock entry was actually taken, because nothing flags a dropped result. The wanted outcome is that an ignored result draws a warning, while the tests still build cleanly under warnings-as-errors.

In the rename test, StoreChangeStatement returns a bool. The test checks that bool with EXPECT_FALSE, but inside EXPECT_THROW for the "12345678" number it calls the function only to see it throw db::DbError, so the result is simply thrown away. Once the function's result is marked as not to be discarded (probably [[nodiscard]]), that call becomes a warning, and in a strict build it would fail. The stock-effect tests hit the same thing with enterQuantity, enterPrice and deleteLine inside EXPECT_THROW.

Where a call is only meant to throw, I cast its result to void. I do not assert on the result, because the call never returns it, and the cast says plainly that ignoring it is intended. I wrap the cast call in parentheses and let the line break to fit the width. The test should still require db::DbError for the unknown number, just as it does now.